The design and rate sub-commands each have their own copy of the check that refuses two file options naming one file. The copies already differ in how they treat standard output ("-") and the project file, so a fix to one can silently miss the other. I want a single rule for both: outputs that reach one file, or an output over the project file, are refused before anything is written. Two outputs on standard output are refused too. Each sub-command keeps its current wording for that standard-output error.

Right now the rate command has its own `FindFilesNamedTwice` in its anonymous namespace. It takes the request and a comparison function, and walks the pairs of --project, --csv, --text and --pdf. It skips empty names. If either name is "-", it refuses the pair only when the first isn't the project file and the two names are equal, and it says "both name standard output". The design side has `FindOutputsNamingOneFile`, which works on the same idea with its own list. The list adds --output, and the rules are shaped differently: it skips a project/"-" pair only when the "-" comes second, and it relies on the comparison to handle "-". The parser compares with plain equality, so two "-" outputs fail as "both name" plus the quoted "-". The run wraps `ReachSameFile` in a lambda that excludes "-" outright. So one rule lives in three places, and they don't agree in form.

I'll move the rate version's loop into the shared command-line code as the single implementation. It will take a span of (option name, file name) pairs, the comparison, and the text to use when both names are standard output. `CommandLine` and `RateRequest` each get a small method that returns their file options in order, with --project first. The loop depends on that order, because `i > 0` is what keeps the project file from clashing with a "-" output. A shared alias for the pair type lives in the command-line header, and the rate header includes it. I'm passing the standard-output wording as an argument rather than unifying it, so existing messages stay as they are. Design passes `QuoteName(kStandardOutputName)` and rate passes "standard output". Because the loop now handles "-" itself, the design run can pass `ReachSameFile` directly, and its wrapper lambda and helper go away. Its comment moves to the call site.

One edge to watch: the shared loop uses `IsStandardOutput` where the rate copy compared against `kStandardOutputName`. These are probably the same test, but I still need to check. Beyond that, a "-" next to a real file is never compared with `sameFile` at all, so `ReachSameFile` is never asked about "-". Empty names are still skipped.

Tests should pin down several cases. For design, "--csv - --text -" fails at parse naming both options and the quoted "-". For rate, the same pair fails with "standard output". "--project -" next to an output "-" is accepted by both. Equal file names are refused by the parser. Names that differ but reach one file, like "./r.csv" against "r.csv", are refused at run time before any file is created, and that should be checked for rate as well as design.